Players have no way to reopen a recently saved or loaded game without browsing to it again. The file dialogs also do not remember which folder was used last. The game should remember the last few games and the folder they were in, and keep both between sessions.

The settings class stores name=value lines for things the configuration file has no place for, such as think time, volumes and computer strengths. It has no record of saved games. I'll add up to five recent paths under numbered keys, newest first, plus a gameFolder key holding the parent folder of the newest one. RecentGames reads the keys in order and skips empty ones. RememberGame moves the file to the front, drops any earlier copy of it, trims the list to five, erases keys that are no longer used and updates the folder. Keeping the paths as plain text values fits the existing format. I need one edge case: a name containing a line break would split its stored line, so such names, and empty ones, are ignored.

The main window needs a recent games submenu after NewGame. It should list only entries that still exist as regular files and load them only when a command is allowed. The file dialogs should open in GameFolder. Save and load both have to call RememberGame. A test should remember seven names with one repeated, then save and reload the settings. It should check the exact order, the limit of five, that the repeat appears only once, that the name with a line break is rejected, and that the folder is correct.